The faction test universe always comes with sector fighters, mines, armed planets and armed human ships. Any of these can destroy a faction ship partway through its day. That means no test can watch the faction players play a full day of warps, with an encounter on every warp, without one of them dying first. Tests need a way to ask for a universe where nothing can hurt a faction ship.

Right now InstallFactionUniverse builds the universe with BuildUniverse from options.universe, keeps it as a const Universe, and writes it out unchanged. It then picks the home sector as the first sector of the first nebula. FactionUniverseOptions only offers the generic universe options and marked_ships, so a test has no way to take the danger out. I need a faction day where every warp runs the encounter code and always comes back with nothing to fear. That is probably what exercises the new ShipElsewhere/PlanetElsewhere scan paths over many sectors.

I'll add a disarmed flag, off by default so existing tests keep their current universe. When it is set, a Disarm step runs after the build and before WriteUniverse, which means the universe can no longer be const. Disarm zeroes sector fighters, armid and limpet mines, and the nav hazard. On planets it zeroes fighters, shields, both Quasar settings and military reaction. On human ships it zeroes fighters, shields, mines, photon missiles and corbomite. I'm doing this after the build rather than teaching BuildUniverse a "no weapons" mode, because these are faction-test concerns, and stripping values after the fact keeps the generator untouched and its layouts identical.

Zeroing limpets on ships could clash with marked_ships, since those ships carry the faction's limpets. That needs a look: if the marking happens before install from the ship's own limpet count, disarming could drop it. I also need to check whether this list is complete, meaning corbomite and nav hazard cover every lethal path. A test should run a full faction day on a disarmed universe and show that every faction ship survives.